Several source files in the encoder front end, including the input-opening code, its option tables and headers, and the profile tests, do not follow the project's agreed formatting. There are one-line blocks, lines far past the usual width, and trailing comments padded into columns. Each time someone runs the formatter over a file they touch, unrelated lines change, and reviews fill with noise. Bring these files into line with the formatter as it is set up now. Behaviour, messages and the options accepted must not change, so later diffs show only real edits.

When `OpenInput` opens a "frameinput" or "waveinput" source, or checks a forced input format, it handles most failures with a single-line block: it assigns `err` and returns `nullptr`, all inside one pair of braces. The info strings for the two adapter inputs build their `.arg(...)` chains on one continuation line. The `av_dict_set` calls for `video_size` and `framerate` are guarded by an `if` on the same line, and those lines run long. None of this is wrong in behaviour, but the formatter lays it out differently. So anyone who formats the file before editing it produces a large unrelated change.

The cause is that this code is laid out in a looser style than the formatter now enforces. The formatter does not allow short blocks on one line, and it wraps at a fixed width. Once a chained call no longer fits, it puts each `.arg` on its own line. It also breaks an over-long `if` so that the guarded statement sits on the next line, indented. The same drift shows up in the other files. `ParsedInput` and `ParsedOutput`, the `Kind` enum, and the `Row` and `TargetPreset` structs pad trailing comments into aligned columns, but the formatter wants a fixed two-space gap. The profile tests also have initializer rows and call arguments that run past the width.

I want to do this by running the formatter over the affected files, not by editing them by hand. A hand edit would match today's output only by luck and would drift again. A mechanical pass leaves the files exactly as the formatter wants them, so the next run is a no-op. Loosening the formatter settings to accept the current layout is the other option, but that would keep one-line `if { ...; return nullptr; }` blocks, which are easy to misread when a second statement is added. Keeping the reformat as its own change, apart from any logic work, also makes it trivial to review: every hunk should be whitespace and line breaks only.

The things to watch are the ones where layout could hide a change in meaning. String literals must stay byte-identical. The formatter does not split literals, so the two long `QString` format strings move to their own line and still run long. That is acceptable. The `%1` to `%5` placeholders must keep their order against the `.arg` calls: `file`, `width`, `height`, `rateNum`, `rateDen` for the frame input, and `file`, `sampleRate`, `channels` for the wave input. Each split `if` must still guard only the statement it guarded before. For the `av_dict_set` lines that means the indentation after the break has to read as the body, with no braces added or lost. In the option tables, the trailing comments carry documentation, such as "a-z, 0-9, '_' and the row's extra characters" and the "a|b" and "{rate}" notes. Only their spacing should change, not their text.

The other files have to be formatted together with this one. Otherwise the tree stays mixed and the churn simply moves elsewhere. That covers the option parser with its `Kind`, `Row` and target presets, the header declaring `ParsedInput` and `ParsedOutput`, and the profile tests. There are probably more files the formatter would touch. Those still need a look, so the pass is complete rather than piecemeal.

Since nothing should behave differently, no new test of behaviour is needed. The existing tests for the input options and the profiles should pass unchanged. That includes the exact output-option strings in `HelpersReadTheProfile` and the profile-string cases, whose rows are only re-wrapped. What is worth pinning down is the formatting itself: a check that running the formatter over these files leaves them untouched, so the drift cannot come back unnoticed.